The report writers get their run information through a context that points back at the full run setup just to read the return-period and storm-duration lists. The head of the report should instead come from one record that the driver builds once and hands to every writer. That way the report output depends only on what the run actually produced, and tests can set the lists directly.

Right now `ReportContext` holds references to the `DesignParams` and to a `params::RunSetup`, plus the catchment, a `string_view` location and the greenfield rates. `write_design_criteria` reads `ctx.setup.return_periods` and `ctx.setup.durations`. The Hexham test fixture follows the same shape. It owns a `RunSetup`, fills its two lists in the constructor, and passes `{p, setup, catchment, location, rates}` to `write_report_head`. So the report layer depends on the setup type even though it needs only those two lists. I could keep the reference and build a slimmer setup, but that keeps the coupling. It also leaves the driver and the writers assembling the head separately. I would rather make `ReportContext` an alias for the head record in the design results, which the driver builds once. The writers then read `ctx.return_periods` and `ctx.durations` directly, and `run_setup.h`, `catchment.h`, `greenfield.h` and `<string_view>` no longer need including there.

The fixture then holds the two lists as plain vectors with the same values, {1, 30, 100} and {60, 120, 240}. It initialises the record in the record's member order. That order includes a numeric field after the durations, which I set to 0.0 here; I still need to check what it means and confirm zero is harmless for the head. The twelve-return-period test now assigns `site.return_periods` directly. It should still pin the first ten-per-line row at `head[18]`, with the 35-space pad followed by the 6-wide columns, so the two-line split stays unchanged.